The 64 MiB upload benchmark times the form and curl in two separate blocks, eight form uploads and then eight curl runs, and prints the ratio of their mean times. Anything that drifts between the blocks, such as machine load, caches or the local server's state, ends up in that ratio, so the form-versus-curl figure is not reliable. I want the two uploads measured in alternating rounds, the way our other side-by-side comparisons are done, with the usual summary. The peak-memory run must still come first, and curl's peak resident set over the file size must still be reported.

Today the file has three benchmarks. UploadForm64MiBPeakMemory builds its own TfrmClientUploadRobotResults and runs one upload under a TPeakMemory. UploadForm64MiB builds another form and runs eight uploads, timing each with std::chrono and adding to FormSeconds and FormRuns. Curl64MiB forks, execs curl with --data-binary pointing at the body file, reaps it with wait4 to get ru_maxrss, and adds to CurlSeconds and CurlRuns. After the runs, main divides the two means and prints that ratio along with curl's peak over the file size. Because all form runs happen before any curl run, slow drift during the run lands entirely on one side of the comparison. That is the weakness I need to remove.

The fix is to run both through SideBySide.h, which alternates the two bodies round by round and prints its own summary through SideBySide::PrintSummary. That means the hand-kept timers, counters and ratio can all go. I register the pair as "Upload64MiB", with UploadThroughForm and UploadThroughCurl as the two sides, counts 9 and 1, and double(FileSize), which is probably used for the per-byte figures. I could instead keep the two BENCHMARK macros and interleave them through filters, but the sequence would still be blocked. Rolling my own alternation in this file would duplicate what SideBySide already does.

SideBySide takes plain functions of a benchmark::State, so each side can no longer own a form. I make one form in a scope inside main and point a file-level Form pointer at it. Both the peak-memory run and the form side of the pair use it, and the pointer is reset before the scope ends, so the form is gone before SetMessageAnswerer({}) and FreeManagerContainer run. UploadThroughForm sets the robot file, presses Upload, spins processEvents until Uploading() is false, and calls SkipWithError if the verdict text is not the body size. The peak-memory benchmark just calls it inside its loop. Its TPeakMemory is still created after the form exists, as before, so the form's own construction does not count towards the reported peak.

Ordering matters because the peak run has to come first, before anything else raises the high-water mark. With static BENCHMARK macros I would be relying on static registration order across translation units. So I register explicitly in main, after benchmark::Initialize: first RegisterBenchmark for UploadForm64MiBPeakMemory, with one iteration in milliseconds, and then SideBySide::Register. The file's header comment also needs updating to describe Upload64MiB and to say that the last line now gives only curl's peak.

The fork, exec and wait4 sequence is general, so I move it into BenchSupport as RunCurl. It takes the arguments after the program name, inserts "curl" at the front and nullptr at the end, calls execvp, updates a running maximum of ru_maxrss in the caller's variable, and returns whether curl exited with 0. That header gains resource.h, algorithm and vector. The curl side keeps the same flags as before, blanking Content-Type, Expect and Accept to match the form's request, and it still skips with "curl failed" on a non-zero exit. CurlPeakKiB stays a global, so its maximum covers every round, and main prints it after PrintSummary.

No unit test covers this. The benchmark checks itself: every form round must see the server report exactly BodySize() bytes, or the round is marked as skipped, and every curl run must exit cleanly. I will run it and confirm three things: the peak line appears first, the side-by-side summary shows both sides, and curl's peak-over-file ratio stays small, as it should for a streamed upload.